Test rigs each build notes, snip cards and connections by hand, and each duplicates the same Board and CanvasCard setup, along with its own copy of the `at` clock helper. A change to what a stored note or card needs has to be chased through every rig. Tests should set up library content in one consistent way, so that such a change is made in a single place.

In this header, ComposerRig's constructor currently news a Board, sets only its title, inserts it and keeps its id. addSnip fills a CanvasCard::Init field by field: board, snip kind, title, image, annotations and created time. The runtime rig, the main-window rig and the model helpers all repeat near-identical code, and each sets up a note slightly differently. Some set creation times or the migration flag and some do not, so "a note" is inconsistent across tests. I want a shared builder header with defaulted spec structs for notes and cards, so that each rig only names what it cares about.

Here, ComposerRig can initialise noteID directly from addNote with a NoteSpec that carries just the title. addSnip becomes a single addCard call and relies on the snip default for kind. The header comment should also point at tests/support/RuntimeRig.h, which is where it now lives. One detail needs care: a null title has to stay unset rather than becoming an empty string. The note defaults also change slightly, with created, updated and last-opened times now set. Composer tests should still find the snip, its image and its annotations as stored.